The contact picker on the main reminders window is hard to use with a large address book. Typing in the contact box only helps if the user types the name exactly as it is stored, with the right capitals and accents. Many Irish names carry fadas that people don't type, such as Seán or Ó Briain, so the contact never turns up. Typing a surname does not help either. The box should suggest every contact whose name contains the typed text anywhere, ignoring case and accents. Choosing a suggestion with the keyboard should fill in that contact's number.

The main window shows a `cboAll` combo when the group is "all". It is fed from the contact book that `frmContact->dxContact` holds. Each row carries a name, a number, a group, and a trailing field that looks like number plus group, probably a key. The combo shows "Name (group)", or just the name when the group is empty. Picking an entry should put the number into `mskContactNo`. Whatever completion the combo does today does not meet the need above. I still need to check exactly how it is built before I replace it.

The obvious route is to turn on the completer's contains-filter with case-insensitive matching, but that does nothing for accents. "sean o" would still miss "Seán Ó Briain", and that is the case that matters most here. So I want one small folding step that lowercases text and strips diacritics. It is applied both to every contact's display text and to what the user types, and the match is a plain substring test on the folded strings. I'll put that fold and the completer wiring in a reusable widget (`name_completer.h`), so the fold can be tested on its own and other name boxes can share it later. The fold should map "Seán Ó Briain" to "sean o briain" and "AOIFE B" to "aoife b".

There are edge cases. Contact names are stored as narrow strings holding Latin-1 bytes such as `\xe1`, so the conversion to QString has to decode them as Latin-1 before folding, or the accents turn into garbage and never match. Results should keep the book's order, so "BYRNE" lists Aoife before Niamh. The display text keeps its original case and accents; only the comparison is folded. Choosing from the popup must still fire whatever fills in the number, and must not leave only the typed fragment behind. The mask on the number field pads the text, so the check trims it.

Beyond the widget, the main window's setup of `cboAll` has to install the new completer and rebuild its list whenever the contact book changes. That list has to stay in step with the combo's own items, so a completion maps back to the right row and number.

The tests should pin down a few things. The fold ignores case and accents. Typing "aoife b", "BYRNE" and "sean o" yields exactly the expected completions, in order, taken from the completer's rows. After "niamh", the popup becomes visible; Down then Return sets the combo to "Niamh Byrne (dental)" and the number field to 0853333333. The test has to activate the main window and call `FormActivate` first, so the combo is visible and filled before typing.